On a serial line that cannot report its output queue, a send currently hands every character to the line in a separate write. The data of a line, its line end and tape-feed blanks all leave one byte at a time, which is slow and chops each line into many tiny writes. Both the normal send and the DNC send behave this way. I want each such group of bytes written together where the line allows it. The NC's pause and stop, the operator's abort, a failed line and the set's per-character wait must all still be honoured.

Right now `WriteBytes` and `WriteFeed` loop over `WriteByte`, which calls `engine_.WriteCommByte` once per character. Each of those calls checks the NC's pause and the lines, puts one byte and then waits for the line to drain. The data part of a line is written by its own hand-rolled loop in `SendLine`. That loop sets the phase, writes, checks `AbortRequested` and sleeps `WaitMs`, and the DNC `SendLine` has an almost identical `writeAll` lambda. On a line that reports its output queue the per-byte drain wait makes sense. On one that doesn't, it just produces one write per byte.

The engine side will gain a way to hold output, with hold, release and drop, nesting by depth. Held bytes are checked for the pause and stop only when they actually go onto the line, and a full buffer is flushed early. Grouping should probably apply only when the line does not report its queue and the transfer is a send. On the send side I want the grouping scoped rather than paired by hand, because there are early returns on a stop or an abort, and `SendLineFailure` can be thrown out of the middle of a group. So I'll add a small RAII `WriteGroup` that holds on construction. An explicit `release()` ends the group normally and reports through the same path as a single byte. To share that path I'll factor the "record `WriteStopped`, throw on `LineWriteFailed`" logic out of `WriteByte` into `WriteDone`.

The destructor handles the early exits. If the group is left because of an exception, detected by comparing `std::uncaught_exceptions()` against the count taken at construction, the held bytes are dropped. If it is left early on a stop or an abort, the engine still writes what the NC did not stop and only sets `WriteStopped`. It must not throw from a destructor, so a line failure there is recorded rather than raised.

The per-character wait is the one real constraint. If `WaitMs > 0`, the sleep after each character has to follow that character onto the line, so holding would defeat it. For that reason the new `WriteData` only groups when the wait is zero, and otherwise writes byte by byte as today. `WriteData` takes over the data loop from both `SendLine`s, keeping the phase per character and the abort check. The DNC `writeAll` becomes a thin wrapper around it, and its now-unused `params` local goes away. `WriteBytes` and `WriteFeed` always group, and `WriteLineEnd` inherits this through `WriteBytes`. The header needs `WriteData`, `WriteDone` and the nested class declared, and the file needs `<exception>`.

Tests should pin several things down. A group on a queue-less line must reach the line in one write, coded and in order. On a line that reports its queue, or during a receive, it must still go out one write per byte. A group longer than the held maximum must be written in pieces, with every byte written once even when the line accepts only part of a write. A pause arriving while bytes are held must keep them back until DC1, a stop must drop them, and an abort or a line failure must end the group. On the send side, a nonzero `WaitMs` must keep the writes per character, and an exception inside a group must leave nothing held behind.